Returning a bounced cheque debits its face value, even when the cheque was settled with a discount or with interest. When such a cheque belongs to a grouped payment, the debit takes the wrong amount out of that group's cash movement. Its partner's share is then wrong, the partner's later reversal does not go back cleanly, and the cash does not end at zero. The return should give back exactly what the cheque paid. That is its face less any discount plus any interest, and never more than the movement still holds. Returning several cheques also needs to stay clear of a concurrent group reversal, with neither one stuck waiting on the other.

Today DevolveCheques locks each cheque with a select for update inside its loop, one cheque at a time, in the order the caller passes them. Each lock is followed at once by that cheque's debit movement. The debit's value is the document's docv, its face. The loop also finds the last credit movement that is not legacy and not fully returned, and keeps its code in `recebido` so the debit can point at it as its reversal.

The money problem comes from docv being the face value. A cheque of 100 written off with a discount of 10 put only 90 into the group's credit. Returning 100 overdraws that credit and eats into the partner's share. The amount that actually went in is docv less docdescb plus docjurosb. I will compute it in the same select, with both columns coalesced to zero because they may be null, and read it as a Decimal named `devolver`. I also cap it at what the matched credit still holds, valor minus devolvido. A movement already partly given back by earlier returns then cannot go negative. When no credit movement matches, `recebido` stays 0 and no cap applies. The debit then carries the full paid amount, which is the only figure available. I considered reading the amount off the movement alone, but in a grouped payment the movement holds several documents. Only the document knows its own share, so the movement's remainder serves as the upper bound and not as the value.

The locking order is the second problem. Write-offs and reversals lock their documents together, lower codes first; I take this from how the reversal code is described and should confirm it in the helper. This loop instead locks in input order and posts a movement between locks. A group reversal could then hold one cheque while this return holds another, each waiting on the other. I will lock every cheque up front with BloqueiaDocumentos, which the receivables header provides and which probably orders the codes itself. That needs to be checked. After that the per-cheque select for update only re-reads rows this transaction already holds. A second workstation returning the same cheque still waits at the up-front lock and then fails the status check with the existing "já foi alterado por outra estação" message.

The status check and the rest of the insert into cxmv stay as they are. Only the value argument changes from the docv field to `devolver.toVariant()`. The comments about locking need rewording, since the lock no longer happens inside the loop.

Other parts move with this. The reversal side reads what each write-off found in the cash before it, the new docbaicxmv data, so that a partner's reversal after a return credits the right remainder. The test helper Grupo gains discount and interest parameters. With them, 911 pays 90 or 110 and the group movement holds 250 less discount plus interest.

The test should return 911 under each case: no adjustment, a discount, interest. It should check that the debit equals what 911 paid and that 912's 150 stays in the group movement. Then it should reverse the group by every route and confirm the cash ends at nothing, with nothing left pending for the cash screen. Where it can, it should also check that a return capped by an already partly returned movement never debits more than that movement's remainder.